The model-backed vocabulary build sends a system prompt, but nothing records which prompt text was used. A generated vocabulary cannot be traced back to, or checked against, the prompt that produced it. The prompt needs a stable, comparable identity that the output can carry as JSON.

Today this module parses the model's answer with parse_model_vocabulary and builds the user message from the config and sources. The system prompt lives only in the prompts module as vocabulary.md, where I am exposing it as prompts::vocabulary_prompt_text. The vocab code has no way to name or fingerprint it. I want three small entry points here. The first returns the prompt text, valid for the whole process, so callers don't reach into prompts directly. The second returns a PromptDigest named "vocabulary", using artifact::digest_prompt over the text. The third turns a digest into a JSON object with "name" and "sha256".

I'm reusing digest_prompt rather than hashing locally, so the digest matches however other prompts are fingerprinted. Per its contract it is SHA-256 of the text followed by one 0x00 byte. The header therefore needs core/artifact/digest.h. Callers that write the artifact still need wiring, and I'll check those. Tests should pin down the name, the fact that the hash is stable across calls and equals SHA-256 of the text plus one 0x00, and the exact two keys of the object in that order.